Archives built from a map leave out the edge texture that the game draws along polygon edges. It lives in Textures/edges under the map's texture name, so a player who unpacks the archive may see the default edge instead of the author's. The archive's folders also always use fixed names ("Maps", "Scenery-gfx", "Textures"), so on a game folder whose folders are named differently, such as all lower-case, unpacking can create a second set of folders beside the game's own. The archive should include the edge texture when there is one, and name its folders the way the game folder does.

Today `GameFolder` lists only scenery-gfx and Textures when it is made, and answers `scenery` and `texture` lookups from those two lists. Nothing knows about Textures/edges. I'll add a third listing, taken inside the Textures folder exactly as it was found on disk. It only exists when Textures does, and links that leave the game folder are rejected just as for the others. Its stored name gets the Textures stored name in front, so that reports name it from the game folder like every other image. The edge file carries the texture's name, so the lookup takes the texture name and reuses the existing lookup. The game falls back to a default edge, so a missing edge texture must not count as a gap. An edge texture that was found but could not be staged probably still should count; I still need to check how the gap reporting treats that case.

For folder naming, the staging paths hard-code "Maps", "Scenery-gfx" and "Textures" for zip, and lower-case names for the server format. I'll read the names of the game's own maps, scenery-gfx and textures folders, case-insensitively. Building a full `GameFolder` just for that would list every image, so a small lookup of the three names fits better, with an empty name for a folder the game lacks. A folder the game has keeps its own spelling. If any of the game's folders is all lower-case, the folders it lacks are lower-cased too. The server format stays lower-case.

The edge file must not be staged when paths are junked, because without its folder it would land under the texture's own name and overwrite the texture. I'm also adding a check for whether the game has a scenery-gfx folder, counting one that leads out of the game. Tests should cover a case-insensitive edge lookup, no edges when Textures is missing, an edge folder or file that leads out of the game folder being ignored, the stored names, and the choice of folder names for mixed-case and lower-case games.